The demo and map subcommands each carry private copies of logic that exists elsewhere. The demo has its own version of the run-by-run line thinning that the geo commands already implement. Demo and map each have their own check that the written bitmap loads back pixel for pixel, and map's version does not compare colour depth. Map also has its own file reader beside the geo document reader. I want one copy of each piece, used by all of these commands, so the commands cannot drift apart. The read-back check for map should also catch a depth mismatch.

In the demo, `Thin` splits a line into runs that visit no point twice and thins each run with `PolySimplifyInt2D`. It keys points by their `std::int32_t` x and y in a `std::set`. When a point repeats, it thins `first..i-1` and starts the next run at `i-1`. The geo code has the same algorithm inside `ThinLine`, and its header comment describes the same runs, each starting where the last one ended. `ReadsBackTheSame` in the demo loads the file through `CDIB` and compares width, height, depth and every pixel. The map command's `SameAsFile` does the same work without the depth comparison. Its `ReadFile` opens input through `OpenInput` and slurps the stream, which is what the geo command layer's `ReadDocumentText` does, except that one sits in an anonymous namespace.

I can't simply call `geo::ThinLine` from the demo. It runs `DropRepeats` first, and the demo's `Thin` never dropped consecutive repeats. The least disturbing fix is to split `ThinLine` in two. The run-splitting body becomes `geo::ThinInRuns(line, tolerance)`, and `ThinLine` becomes `DropRepeats` followed by it. The demo then calls `ThinInRuns` with `thinningTolerance`, and every existing `ThinLine` caller keeps the same behaviour. That also lets me drop the demo's `<set>` include and add the geo commands header. I should check that the geo version keys points the same way and uses the same split-at-`i-1` restart. If it does, demo output is unchanged.

For the read-back check, I keep the demo's version because it is the stricter one, which compares depth. I move it out of the demo's anonymous namespace into `cli` and declare it in the commands header next to `FinishStatus`. That header then needs the tarnutil include for `CDIB`. Map replaces `SameAsFile` with it. This deliberately changes map: a bitmap that reloads at a different depth now counts as not the same. Map then reports it through `FinishStatus("map", !same)`. I think that is the right outcome, since the old check let such a file pass. Keeping the weaker map version would have left the demo and map disagreeing about what a correct write is.

For map's input, I take `ReadDocumentText` out of its anonymous namespace, declare it in the geo CLI header and call it from `DrawMap`. Its header documents '-' or empty as standard input. I still need to look at whether map's old `OpenInput` path treated those the same way. I also need to check how its "cannot read" error text compares, since map prints `error` after "tarnutil map: ".

Edge cases for the thinning: an empty line gives no runs, and the result is an empty `out` assigned back. A closed ring splits at the point just before the returning point, and the last run is that point and the returning one. Two consecutive equal points produce a short run, and since `ThinInRuns` doesn't drop repeats, that matches the demo's old handling. Each run after the first skips its first point when appended, so joins are not duplicated.

Tests should pin down a few things. The demo bitmap should stay identical for a given seed or options. `ThinInRuns` should keep consecutive duplicates while `ThinLine` removes them, and a looped line should come out the same as under the old demo code. `ReadsBackTheSame` should reject a reloaded file whose depth differs, which covers the new map behaviour. Map should still read layers from files and from standard input.